Several details of the main window differ from how the program looks and behaves on its home platform. The status labels on the progress panel cut off the bottom row of what they draw, so an underscore in a file name vanishes. The read-only path boxes are shaded so dark that they look disabled. While a run is going, closing the window makes it disappear even though the run keeps working unseen. After Start, keyboard focus lands on Exit, so one more Enter quits. A second run after an empty one shows a busy animation instead of an empty bar while it scans. All of these should match the home platform.

Each of these five problems is small, but each one makes the window look or behave unlike the one users know. Today setupFonts gives L1 and L2 a 12-pixel font on a 12-pixel-high label. setupViews paints the read-only sPath and dPath with QPalette::Midlight as their Base colour. The Start button connects straight to GoBtnClick through the guard. SetControlsEnabled calls setEnabled on each input and on StopBtn. GoBtnClick resets the progress bar's value to 0 before the scan but leaves its range alone.

The labels clip because a 12-pixel Song face draws "_" at its underline position, one row below its own height. I want each label's height to come from the font and not from a fixed number: the ascent plus whichever is larger, the descent or the underline position plus the line width. I will top-align the labels and let them grow downwards only, into the space above the bar and the panel's edge, so the text stays where it was. The controls test then expects both labels to be 13 rows high. A batch test should grab L1 while it shows a name with an underscore. It should compare the rows drawn against the same text painted with plenty of room.

For the edits, Qt's Midlight is far darker than the system's 3-D light colour. That colour sits just below the button face, 227 against 240. Using Button darker(105) matches it closely. The test should check the centre pixel of each edit. It should be below the face's value but no lower than nine tenths of it.

Closing is the hardest part. On the home platform, closing the main window only posts the quit request. The window stays up, with its progress and Stop, until the event loop takes the request after the run's handler returns. Qt instead hides the window at once. I will override closeEvent: while a run is active, it records that a close was requested, calls requestQuit, and ignores the event. Start then goes through a wrapper that sets the active flag, runs GoBtnClick under runGuarded, and clears the flag. If a close was requested meanwhile, the wrapper clears that request and closes the window. The header needs the override, the wrapper and the two flags. The existing test for the close box ending the program after the run should still hold, and probably needs a look.

For focus, Qt passes the focus of a disabled control on to the next tab stop. After Start, that stop is Exit. The home platform gives focus to the window itself, where keys click nothing. So before disabling a control that holds focus, I will set focus on the form. Routing every control in SetControlsEnabled, StopBtn included, through one helper keeps this consistent. A test should press Enter after a run and confirm that nothing is clicked.

Last, an empty source leaves PB1 with a range of 0 to 0, which Qt draws as a moving busy indicator. Raising the maximum to at least 1 before the scan makes it show an empty bar. The later real count still sets the range. The test runs once over no files, writes two sources, and runs again. It checks that the whole scan showed value at minimum and minimum below maximum, and that the second run reports two images.